SaveMACID returns 0 when the interface already keeps a valid MAC, which is the same code as a real assignment from "MACIDS.TXT". Callers cannot tell whether a new ID was consumed. That case should be reported as "not updated", and the image should still be written back.

Today the header documents SaveMACID as returning 0 both when it assigns the next MAC ID from the list and when the interface already keeps a valid MAC. A caller that shows a message or counts consumed IDs treats a no-op as a real assignment. Code 2 already means "list used up", and that is also a "nothing new assigned" outcome. I would rather fold the keep-existing case into 2, renamed "not updated", than invent a new code. Existing callers probably already handle 2 as a non-fatal, non-assignment result.

The keep-existing path still writes its image back, and the comment should say so. That way the caller knows the 76-byte image is consistent, not left untouched. The implementation's return for that branch has to change, and every caller that checks for 0 or 2 needs a look. A test should pin down that a valid MAC yields 2 and a used-up list also yields 2.